I want to drive the kervano-sim program from other tests, not just its own, and script it more precisely. Today it cannot start with chosen values in the full-packet words. It also gives no sign of which requests it actually received, so a test of the client side cannot check what was sent. The program should accept `--param K=V` to preset word K (1–15) and `--log` to report each incoming request on stdout. The code that spawns and reaps the sim in tests should be shared, so every test launching a child program behaves the same and leaves nothing running.

The sim-program test file defines its own SimProcess class. It builds argv from KV_BIN_DIR "/kervano-sim" plus the given arguments, forks with stdout and stderr on pipes, and execv's the program. It kills and reaps the child in the destructor. It has firstLine, readAll and finish(sig, timeout), plus a free exitedWith helper that checks the wait status for a normal exit with a given code. None of this depends on kervano-sim beyond the path. Once a second test needs to launch the sim, or any other binary, the whole class would have to be copied.

The new sim features make that need real. `--param` takes WORD=VALUE, with the word limited to 1–15 and the value to 0–65535. main writes the value into both ram[0] and eeprom[0] of the model before serving. `--log` turns on a frame log in PtyServer. For every assembled request it prints "frame ORDER WORD0", built from bytes 2–3 and 4–5 of the frame, then flushes stdout. The flush matters because stdout is a pipe in tests and would otherwise stay block-buffered, so a test reading lines would stall. logFrames_ is a plain bool set through setFrameLog before the serve thread starts. That should be fine as long as nothing toggles it while serving. A test that checks what a client sent will read these lines from the sim's stdout, which is exactly what the spawning helper already knows how to do.

So I am moving the helper into a shared support header as a ChildProcess class that takes the program path and argument list, with ExitedWith as the shared status check. The local SimProcess becomes a thin struct deriving from it that only fills in the kervano-sim path. That keeps every existing test body unchanged apart from the renamed ExitedWith. The alternative is a free function returning a handle, or templating on the program. Either would force edits at every call site for no gain, and the derived struct keeps the name readers already know. The shared version should keep the same guarantees: kill with SIGKILL and reap on destruction, close both pipe ends, and report -1 from finish on timeout so ExitedWith treats it as failure. Whether it still leans on simtest::readFor for reading needs a look when I place it under tests/support, since a support header probably should not depend on sim test helpers.

Edge cases in the option parsing are worth care. A missing '=' must fail, as must an empty word or value, word 0 or 16, and a value above 65535. All of these return the message naming `--param`. That means the existing bad-command-line test pattern applies: exit code 2 with the option name on stderr. `--log` given a value should fail like the other flags do. Repeated `--param` entries accumulate in order, so a later one for the same word wins. The usage text gains both lines so `--help` documents them.

Beyond this file, the build needs the new support header wired into whichever test targets include it. Any other test that hand-rolled fork and exec could move onto ChildProcess too, though that can wait.

For tests, this file should keep passing unchanged in behaviour, which shows the extraction is faithful. New cases should pin that `--param 3=100` makes the full packet's word 3 read back as 100. They should pin that `--log` produces a "frame" line with the order and word 0 of a request sent over the pty, readable with firstLine right after the pty path line. They should also pin that malformed `--param` values exit with 2.